Several test files each carry their own copy of a small helper that makes a fresh temporary folder for a test and deletes it afterwards. The copies are identical, so any fix or improvement has to be made in each one, and they can drift apart. I want one shared helper in the common test support code, used by every test that needs a scratch folder. The tests' behaviour must not change: each test still gets its own empty folder, paths into it are built the same way, and the folder is removed when the test ends.

Today this test file defines a local `Carpeta` struct in its anonymous namespace. Its constructor builds a "tabulor-XXXXXX" template under `std::filesystem::temp_directory_path()`, passes it to `::mkdtemp`, and stores the result with a trailing "/" in a public `ruta` member. The destructor calls `std::filesystem::remove_all(ruta)`, and `operator/` joins a name onto `ruta` by plain string concatenation. Another test file has exactly the same struct, without even the comment. That duplication is the whole problem. Neither copy checks whether `mkdtemp` returned null, and fixing that, or anything else, means finding and editing every copy.

The tests reach the folder in two ways. One is `dir / "name"`, which makes file paths. The other is the raw `dir.ruta` string, which goes into INI contents, comparisons against `w.Entrada()`, `std::filesystem::current_path`, and `uf::DeRuta` before being typed into `edEntrada`. I will replace the struct with `using Carpeta = prueba::CarpetaTemporal;` from a shared header. Every `Carpeta dir;` declaration and every `dir / ...` expression can then stay as it is. The only edits in the test bodies are turning `dir.ruta` into an accessor call, `dir.Ruta()`. A read-only accessor fits better than a public field in a shared type, because no test should be able to reassign the path it will later delete.

I considered two other options. One was to rename every use to the new type name, but the alias keeps the edits small and leaves the test bodies readable. The other was Qt's own temporary-directory class, since these are Qt tests. Other non-Qt tests, probably, would then pull in Qt only for a scratch folder. A plain C++ helper next to the other shared test code suits everyone.

The trailing separator matters most. `PathEntrada=` is written and later compared as `"... PathEntrada=" + dir.Ruta() + ...`, and `QCOMPARE(w.Entrada(), dir.Ruta())` expects the exact string the window reports. The typing test also sets `edEntrada` to the folder and then types "A.LST" straight after it, which only forms a valid path if the folder text ends in "/". So `Ruta()` has to return the path with the trailing slash, just as `ruta` did. `operator/` must still simply append the name. I need to confirm the shared helper does both rather than assume it. The helper should also fail loudly if the folder cannot be created, instead of building a string from a null pointer. `NombreSueltoSeCargaDeLaCarpetaActual` changes the current directory into the folder and restores it before the object is destroyed. That order has to stay as it is so that deletion does not remove the working directory.

Beyond this file, the other test file gets the same include and alias. Any `.ruta` uses further down in it probably also need to become `Ruta()`, and I still need to check those. The shared header has to be on the include path and linked into each test target that uses it. I also need to check whether other test files carry their own copy of the struct too.

The existing tests already pin the behaviour the window sees. They check the INI round-trip, the browse dialog's starting folder, loading by bare name from the current directory, and the typed path. They should pass unchanged. A short test of the helper itself would be useful. It should check that two instances get distinct, existing folders, that `Ruta()` ends in "/", that `dir / "x"` equals `Ruta()` plus "x", and that the folder and anything written into it are gone after destruction.